The check-scheduler tests inspect stored mail by scanning the whole inbox file and building a map from UIDL to folder. That map hides a real failure: if a message is stored twice, both copies collapse into one key, so the force-stop test's "three messages" check would still pass even if the abandoned thread and the later check both stored the same mail. The tests also pick which messages to kill from the map's sort order, not the server's order. I want the tests to check each message's folder directly by where it is stored, and to prove that every message is stored exactly once.

Today the fixture's Folders() helper opens the account's inbox file and walks it with ResetView, ReadNextSelected, GoToNext and EndScan. It keeps every record that passes IsValid and writes its Status into a std::map keyed by Uidl(). The busy-account test takes the first, second and third keys of that map as the two messages to kill and the one to keep, then rereads the map to compare folders against kKilledFolder and kInboxFolder. The force-stop test only asserts that the map has three entries.

Keying by UIDL is the flaw. When the same UIDL appears twice, the later record overwrites the earlier one, so a size of three means three distinct UIDLs, not three records. That is exactly the thing the force-stop test should be guarding: the given-up thread must not leave behind messages that the next check then stores again. A second problem is that the map's order is the lexicographic order of the UIDLs, which has nothing to do with the order on the server. The test works, but its "first" and "second" are arbitrary.

Instead I take the order from UidlsOnServer(), which the fixture already uses for the final server-side check, and resolve each UIDL to a stored position with the inbox file's lookup by UIDL, treating -1 as not stored. I record the three positions right after the first batch and assert that each is non-negative, so a missing message fails early with its UIDL in the message. After the kill run I read the summary at each saved position and compare its Folder. This works because a kill moves a message to the deleted folder in place and does not relocate it, which is also why the new helper's comment mentions the deleted folder. I still need to confirm that FindByUidl and ReadSummaryAt behave that way for records whose folder has changed. I prefer this over keeping the scan and counting duplicates, because direct lookups are the shape of the real access path and keep the fixture small.

For the force-stop test I assert that TInboxFile's ReadRecordCount() is exactly 3, and then that every UIDL still on the server has a stored position. Together these pin down the requirement that each message is stored once. The count alone would not catch a case where one message is missing and another is duplicated, and the lookups alone would not catch extra copies. I need to check whether ReadRecordCount counts only live records or every slot. Nothing is killed in that test, so either reading should give three when the scheduler behaves correctly.

The busy-account expectations stay as they are: the two batch statuses, two summaries and one kill log line, and that the kept message is the only one left on the server, now written as uidls[2]. The only other change is that the tests name messages by server order, which presumably lines up with how the hidden middle of the test queues its kill requests for first and second. That part still needs a look to make sure the kill targets are taken from these variables.